Across the test sources, function bodies open their brace on its own line after the signature. Other constructs already put the brace on the same line: class declarations such as `class TestIni : public QObject {`, and `for` and `namespace` blocks. The mix makes the tests read unevenly, and any run of the formatter produces noisy changes. Every function definition in the test files should open its brace on the same line as its signature, whether it is an inline slot or a free helper. Only layout should change: no test should change its behaviour or its data.

In the INI test class, every private slot puts its opening brace on a line of its own. That covers `lecture_data`, `lecture`, `modification_data`, `modification`, `echecEcriture`, `encodage_data`, `encodage` and `lectureUtf8`. Yet the class header, the `for` loop in `echecEcriture` and the rest of the file already attach the brace. The corpus test and the Kerfex import test do the same thing. In the corpus test the definitions sit outside the class, such as `TestCorpus::lecture_data`. In the Kerfex test the free helpers in the anonymous namespace, `Projet`, `Decrire` and `Lire`, follow the same pattern. So the inconsistency is only in function definitions, and the fix is to attach the brace there too.

Each definition is a two-line signature-plus-brace pair that I join into one line. The bodies stay exactly as they are. That includes the comments above `modification`, `echecEcriture`, `encodage_data` and `lectureUtf8`, and the binary and UTF-8 data rows. I could instead move the classes to the detached style, which would put braces on their own lines everywhere. That would touch more lines and go against the attached style the rest of the code already uses. Probably the formatter configuration should also state this rule (in clang-format terms, AfterFunction off) so it stays settled. That configuration still needs a look; I shouldn't assume its current value.

Edge cases are few. A default argument like `fin = "Fin\r\n"` in `Projet` stays on the signature line. Signatures that clang-format would wrap for length need checking, so the joined line doesn't exceed the column limit. The `tests::Colonnes<...>(` calls are statements, not definitions, so they are left alone. The change should reach every test file, not only these three, so I'll sweep the tests directory for any definition still using the detached brace.

A test cannot really pin down the layout itself. The guarantee is that the suites build and behave exactly as before: same rows, same QFETCH columns, same comparisons. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the style from drifting back.